When a probe model reaches some of the ontology's individuals but not all of them, the model is never trusted as a model of the ontology. Each such run then has to carry on from the full individuals' model or rebuild every individual from scratch, which is slow or impossible on ontologies with many individuals and deep choices. Often the individuals fall into independent groups that no role edge connects. A probe that holds every individual of each group it reaches should count as a model of the whole ontology. That would avoid the expensive fallback while staying sound.

Today `model_covers_individuals` returns true only when the ontology has no enabled nominals, when the engine's graph names no individual (`individuals_in_graph()` is 0), or when it names exactly `set.nominals.count`. A probe that reaches individual a but not b fails this check, even when nothing in the individuals' model links a to b. The header comment already explains why a partial graph is risky: it may miss what the absent individuals force on the ones it holds. That risk goes away when the individuals' model splits into parts that no edge joins.

The argument runs like this. Take the union of the probe model with the other parts of the individuals' model. Every clause body is connected by role atoms (a new `bodies_joined` in the probe code checks this), so any match of a body lies inside one side of the union. Each side is a model of its own clauses. The probe holds its individuals' facts because they are clauses at their nodes. So I need a per-model partition of individuals: `IndividualParts` with `part_of`, `size` and ascending `members`. The static `of` builds it from raw part labels, renumbering them densely in order of first appearance with a robin_map. The parts are stored atomically on the set next to the individuals' model, and only when that model is itself a model of the ontology.

The new test in `model_covers_individuals` counts how many of each touched part the engine names and requires each count to equal that part's size. It falls back to false in three cases: parts are unknown, the partition's length differs from `nominals.count`, or an index in `individuals_named()` is out of range. I count per part rather than comparing sets because the engine names each individual at most once, so equal counts mean the part is held in full. Callers also want the individuals of the touched parts, to seed a narrower retry instead of the full set. `individuals_of_parts_held` returns them sorted, and empty whenever the parts are unknown. `finish_probe` calls it after a model that values fit but coverage rejected.

Tests should pin down two cases. In one, a probe of K ⊓ ¬A holds a alone, a's part is just a, and the run ends as a trusted Sat. In the other, a link fact joins a to the E's, so the same probe model proves nothing and the run falls back. The existing individuals test gains a link from i0 to a so that it keeps exercising the fallback path.